Two test files each carry their own copy of a small helper. It turns an expected error sentence that contains the placeholder SERVER into the text the client really produces, which names the fake outgoing server as localhost on its port. The copies are identical, but nothing keeps them that way. If the wording of the server name ever changes, one file could drift from the other. The fake SMTP server should be able to name itself in expected messages, so that every test states the expected wording in one shared way.

The outbox tests and the SMTP client tests each define a free function, named(sentence, server). It builds "outgoing mail server localhost on port " followed by the server's port. It then replaces every occurrence of the six-letter placeholder SERVER in the sentence with that name, looping until none is left. Both copies are character for character the same. Only their comments differ, one saying the sentence has SERVER as the outbox and the other as the client. Every expected error in these tests, apart from the prefixes checked with starts_with, goes through one of the two copies.

The duplication is the problem. The sentence describing the fake server belongs to the fake server. It depends only on its port, plus the fixed "localhost" that the tests connect to. So the natural home is a member on FakeSmtp, called as server.named(sentence). I prefer that over a shared free function in some test-support header because the name is a fact about one FakeSmtp instance. A method reads naturally at the call sites, as in stalled.named(...) in the client's bounded-step test. It also stops anyone from passing the wrong server by mistake.

In this file I delete the local helper along with its comment. The kPatience and kStall constants stay as they are, and the helper currently sits between them. Then each call site becomes server.named(...): the sign-in refusal case, the recipient refusal in the retry-delay test, the held-row notes, the reply lost after the final dot, and the cut-or-refusal table. Where the sentence is built by concatenation, as in the sign-in case with its conditional tail, the whole expression moves inside the single argument. The trailing server argument goes away. The expected strings themselves do not change, so these tests should assert exactly what they did before.

The client test file gets the same treatment. I drop its copy of the helper and switch its call sites to server.named or stalled.named. While I am there, I add two refusal cases to its table. One is a MAIL reply that is plain text without a code. The other is an RCPT reply that continues as 250 and then ends with 550. Both should fail with "The SERVER sent an answer that is not SMTP." That widens what the shared helper is used for without changing its behaviour.

The member on FakeSmtp has to be written to match the removed helpers exactly. It should use the same prefix and the same port, and replace every occurrence, not only the first. Some expected sentences mention the server more than once. Others say "outgoing server" in lower case, which must not be touched because the search is case-sensitive. The lost-reply note shows this: it contains both "the outgoing server" and "the SERVER closed the connection", and only the second is replaced. If the member returned a fresh string from a const method, the callers could stay as they are.

The tests themselves pin this down. Every assertion compares the stored last_error, or the thrown message, against the named sentence. So any mismatch in the member's wording, in the port, or in the replacement rule shows up straight away as failures across both files. The two new client cases check that malformed or mixed replies are reported with the server named, and that no secret appears in the error.